When an order's outcome is unknown, for example after a send whose answer never arrived, the Polymarket client cannot match that order's fills to any order it knows. Its trade walk drops such fills as history when they are matched before the poll window, even though they may belong to the unknown order. Fills of orders of unknown outcome should survive the walk. The engine should also be able to ask the client from when an unknown order's fills could have been read. Without this, an unknown order that did fill can be missed or wrongly ended unfilled.

At present, map_trade returns early for any trade matched before walk.window.lower. The only exceptions are a trade that falls in the restart read-back range (known and at or after back) and one at or after listed. Then, part by part, a part is skipped unless reads_back keeps it or it is at or after listed and is of an order orders_.ours recognises. An order of unknown outcome is neither. Its venue id is unknown, so ours cannot match it, and its early fills fall into history. The client also has no remember_unknown, keep_unknown or unknown_fills_from of its own. The engine's end_unfilled_exits is now being reworked to keep rooms for every venue, and the Hyperliquid and IBKR clients gain the same hooks, so Polymarket needs them as well.

I am using the room mechanism on the watermark. Each unknown order opens a room keyed by its market and side. The walk then keeps any trade at or after room_from() at the coarse gate. At the part level it keeps a part when in_room(match_time, asset, order_side) holds. Matching by asset and side, not by order id, is the whole point, because the id is exactly what we lack. Widening the listed bound instead would pull in every old trade of every market. The hooks delegate to the shared venue helpers, make_unknown_room and keep_unknown_rooms, which is how IBKR does it. Polymarket times are seconds, so unlike Hyperliquid there is no 1000.0 scale.

Marking a room as read needs care. In poll_body it belongs inside the complete branch, next to advance and read_back_done, and it passes !capped. A capped walk did not reach back through the whole room, so the room must not count as fully read. IBKR passes true unconditionally, which probably reflects its fixed listing range. The coarse gate has to admit room trades before the part loop, or the part check never runs. Each part is still checked against its own room, so unrelated sides and assets stay history.

Tests should pin down the following. A trade matched before the window in an open room's market and side is emitted. One of the other side, or before the room's start, is still dropped. A capped walk leaves the room unread. unknown_fills_from returns the room's start for a remembered order and nothing after keep_unknown lets it go.